The code that turns a Windows error code into readable text is copied into more than one source file, and the copies have already drifted apart. The update-log lock's copy trims a trailing period. The Win32 host's copy trims only line breaks and spaces. Any fix or change to this formatting has to be made in each place, and the copies can keep diverging. I want one shared way to get this text. Each caller should keep the output it produces today, so that no user-facing error message changes.

Today the update-log lock has its own anonymous-namespace `SystemText(DWORD)`. It asks `FormatMessageA` to allocate the system message and falls back to "error N" when nothing comes back. It frees the buffer, then pops trailing '\n', '\r', ' ' and '.' characters. The Win32 host has an almost identical `SystemText` whose loop drops only '\n', '\r' and ' '. The two copies are the same function except for that one character, so the duplication is the problem. The difference is deliberate enough to keep: the lock puts the text after "Cannot create …: " and "Cannot lock …: ", where a period from the system message would look wrong.

I will move the function into a shared Windows text helper. The two files will include that helper, and their local copies go away. I could make it always strip the period, but that would quietly change every message the host builds. I could make it never strip, but then the lock messages would gain a period. So the shared function takes a second argument, and I want it to mean "also trim trailing periods". The lock passes `true` at both of its call sites. The host's calls probably need `false`, and I still need to check each one.

Edge cases stay as they are. The trimming loop handles a period mixed in with "\r\n" in any order. The "error N" fallback ends in a digit, so it is untouched either way. An empty result also stops the loop safely. The "Another update is using …" message does not go through this function and keeps its own period.

A test should pin the lock reason for a failing code: no trailing period and no line break. It should check that host-formatted text still keeps its period, and that an unknown error code gives "error N".